The ADIF import command writes the recalculated contest and evaluation totals back through a private helper of its own. The new recalc command also has to store these totals, so the write-back should live in one shared place. It must also stop ignoring a failed copy into a file's work buffer, because a summary that was never written must not pass for a stored one.

Today ImportAdifCommand ends by calling a local StoreSummary. That helper reads the contest record by its record number, copies the contest over the work buffer, updates it, then reads the evaluation record by exact key on its contest number and updates that too. It casts away the result of each CopyTo with (void), so a missing work buffer goes unnoticed and UpdateCurrent would write whatever the buffer happened to hold. The recalc command needs exactly this sequence, and copying it a second time would only keep the weakness.

So I am moving it next to EnsureEvaluationRecord and DeleteContest as StoreContestSummary. It takes the two FileObjects directly instead of the importer's OpenFiles, so any command can use it. A failed CopyTo now returns kErrMissingWorkBuffer. The importer deletes its copy and calls the shared one, and it keeps mapping errors through StorageFailure. One edge case stays: if the contest update succeeds and the evaluation step fails, the contest record is already written, and I document that. A test should check that both records hold the new totals after import and after recalc, and that a missing evaluation record comes back as an error.